Command listings cannot say where in the source a command row is defined. When a maintainer looks at a listed command, there is no way to jump to the table or helper that declared it. Each row should carry its source position so listings can show it.

Today a CommandRow carries its name, its entry points, its languages, its argument counts, a signature and effectPending. Nothing says where the row was written. I want listings to show each row's place, so the row needs a std::source_location field. It defaults to empty, so rows built without a position stay valid. The natural way to fill it is a defaulted parameter initialized with std::source_location::current(). That captures the caller's position, not the helper's, so ownTextRow gains that trailing parameter and stores it in r.where. noEffectYet copies *this, so the position survives that modifier.

The edge case is rows built inside a shared helper. ForeignLanguageCommands::rows would otherwise record its own line for every host. It needs its own defaulted location, passed into ownTextRow and into command, so command probably needs a matching trailing parameter; I still need to check that. The location must stay usable in constexpr and consteval contexts. A test should check that a row made by ownTextRow reports the caller's line, and that rows from ForeignLanguageCommands::rows report the host table's line.